Some headless runs that cannot work are accepted, or they fail and still exit with status 0. A cassette given as a device such as /dev/zero is read for ever. A cassette given as a named pipe blocks the run. --wav-log with ROM traps disabled, or with a custom --rom, silently logs nothing. A printer file or cassette recording that cannot be written is only mentioned in a debug line, which nobody sees without --verbose. All of these should instead stop with status 2 and a clear "quillon: …" message. Scripts and CI that call quillon need to be able to rely on the exit status.

Today the headless run checks a cassette argument with readableFile. That only asks whether the stream opens and has a first byte. /dev/zero passes the check and then feeds the tape for ever. Opening a FIFO blocks until a writer appears. I want a status-based check that refuses anything that exists but is not a regular file, with the message "cannot read the cassette file X: not a regular file". A plain readability probe cannot tell a device apart from a file, so that is the wrong tool here. --wav-log depends on the built-in ROM's fast I/O. It should be refused with "--wav-log needs the built-in ROM's fast I/O" whenever that fast I/O is not there. That covers an ini that sets enableromhacksflag=0 and a user --rom. Exactly how that condition is detected still needs a look. A plain "--wav-log" run must keep exiting 0.

Write failures are harder. The recorder and the printer only log "Failed to write Cassette file…" or "Could not write serial byte", and the run still ends with 0. My plan is for Port2Output and the printer to each collect the paths they failed on, once per path. At the end of the run, a finishing step stops any recording, closes the printer, prints "cannot write the cassette recording P" or "cannot write the printer file P" for each path, and turns the status into 2. The finishing step matters for a second reason too. A run that only types, with no frame limit, currently ends framesAfterTyping frames after the typing is done. A CSAVE or LPRINT can start late or still be going at that point, so its file is cut off or never even opened. The typing watch should therefore record when the typing and tape finished. It should wait at least framesAfterTyping from then, and also until no recording or printing activity is left.

There are edge cases. A test directory with chmod'd permissions is useless when the tests run as root, so I use targets that no user can create. For the printer that is a path under a missing directory. For the tape it is a symlink in tapes/ that points into a nonexistent directory. A FIFO needs mkfifo, so the test includes <sys/stat.h>.

The tests should pin down each refused case, checking both status 2 and the exact message. They should also check that the valid --wav-log run still exits 0. The output-file cases run without --frames, so they also show that the run now lasts long enough for CSAVE and LPRINT to actually attempt their writes.